Installer errors today are plain message text and nothing more. Code that needs to react to a particular kind of failure has to guess from the wording. Cancellation is the clearest case: it is recognised by comparing message strings, and its message is the only one built outside the translation system. Refusals are just as opaque: a refused symbolic link, an unexpected file type, a folder where a file should go, a bad folder name or a missing home folder all look alike to callers. Errors should say what kind of failure they are, so callers and the command-line output can act on that rather than on text.

Right now the copy helpers (copyThenMove, copyNew, replaceWithCopy, replaceWithClone) return a Status. That is an optional Error, and the refusal builders linkRefused, otherTypeRefused and folderKept make it with Error::saying, so each one carries only a translated message. TemplateInstaller::cancelled builds its error from a raw QStringLiteral, and isCancellation compares description strings. That test breaks as soon as any other message happens to match, or if the cancel text is ever translated, and that text is the one that skips QT_TRANSLATE_NOOP.

I want each error to carry a category next to its text. Then cancellation can be checked by kind, and refusals fall into clear groups. Linking and odd file types are refusals for the installer's own caution (unsafe). A folder that is kept in place is an existing-item conflict (exists). checkFolderName's cases are invalid names. checkHome's is a missing prerequisite. Matching on text or adding error subclasses would both be worse: text is fragile, and subclasses don't fit a value type passed around in optionals and Results. With a kind on every error, isCancellation can go entirely. The cancel message can then go through QT_TRANSLATE_NOOP like the others. I'm also renaming Status to Failure. An optional that holds something only when things went wrong reads more honestly under that name, and the code already tests it with "if (error)".

The rename reaches everything that returned Status: the FileSystem interface and RealFileSystem, TemplateInstaller::execute and homeProblem, and the command-line outcome structs and lock(). Since the error now has more than a message, I'm turning description into an accessor, and callers such as the console output have to call description(). Some RealFileSystem paths, such as removeFile and replaceItem, still use Error::saying. That needs a look to decide what kind those errors get by default. Errors passed through copyThenMove from fs calls keep whatever kind the file system gave them.

Tests should pin down the mapping from each builder to its kind: linkRefused and otherTypeRefused are unsafe, folderKept is exists, each checkFolderName rejection is invalidName, and an empty or relative HOME is missing. They should also check that a cancelled run is recognised by its kind and not by its wording.